At the command time limit, the runner ends every process still holding the output pipe, including descendants that moved into a session of their own. A descendant that forks a child and exits every few milliseconds escapes that cleanup. It then keeps the output open and runs on indefinitely. Every holder should be gone once the limit is reached, however fast they hop.

EndPipeHolders walks the other processes once. For each one whose descriptors point at "pipe:[inode]", it calls SignalIfStillOurs with SIGKILL. That call goes through a process descriptor and re-checks holds(pid), so a reused pid is never hit. The trouble is that a single pass takes a snapshot. A hopper that forks between our directory read and our check leaves a fresh child behind under a pid we already passed or never listed. That child still holds the pipe, and nobody kills it.

My plan is to repeat the whole pass until one finds no holder it actually signalled. I count only the holders that SignalIfStillOurs reports success for, so its return value has to mean "signalled". That needs checking. The retry is capped at 200 passes so a pathological case cannot spin forever. I'll extend the comment to explain the repetition. A test should run a "hopper" child in its own session under a short CommandTimeoutMs, repeated over several runs. It should assert that no tagged live process is left after a few seconds, and then clean up any stragglers so later runs stay independent.